The command tests drive dialogs through bare numbers: template 223, sort button 1423, list 1406, note 1407. The same numbers are repeated across several test files. When a dialog's resource ids change, or someone reads the test, nothing ties these numbers to the dialog they belong to. The tests should name the dialog and its controls by the ids the dialog code itself uses, so they stay correct and readable.

Right now the ranking-list helper answers dialog 223 by number. It clicks control 1423 a given number of times, then reads the list box at 1406 and the text of 1423 and 1407. Its comment even says "presses of 1423", which tells a reader nothing. The sibling test files do the same with 228, 229, 230, 231, 159 and several control ids. Some of them hold local constants like kSettings, kViewer, kList and kHint that copy values the dialog headers already own. If a resource id moves, these tests either fail for no clear reason or end up answering the wrong dialog.

I'll include the data-list dialog's header. The dialog then comes from CDlgDistanceList::IDD, and the controls come from the datalistids names for sort, list and note. This beats adding one more set of local constants, because it keeps a single source of truth. I'll reword the comment to talk about the sort button. Nothing in the behaviour changes: same presses, same reads of lines, button, note and caption, and the same check of m_bLayerDialogOpen while the dialog is open. The other test files need the same treatment with their own dialog headers, and their local constants go away. The tests keep pinning the same things they pin now.